In the data editor window, "Сохранить" (Ctrl+S) always asks for a file name, even when the window already has a file open. There is also no "Сохранить как…" command, the title bar never shows that there are unsaved changes, and the Файл menu has no keyboard accelerators. Saving should write straight back to the open file, and asking for a name should be a separate command. Unsaved edits should be visible in the title. Before letters outside Windows-1251 are written as '?', the user should be asked whether to go on.

Today N3Click just calls SaveCommand(), which checks every value, always opens the save dialog and writes the file. I'll give SaveCommand an in_place flag. When it is set and file_name_ is not empty, the dialog is skipped; a window with no file still asks for a name. The flag defaults to false, so other callers keep asking for a name until I decide otherwise. ToolButton10Click and the save offered from FormClose still need a look to see which behaviour they want. N3Click passes true, and a new N16 action, "Сохранить &как…" with QKeySequence::SaveAs, calls N16Click for the dialog path. It goes between N3 and the separator and needs its own connect through the guarded wrapper. The Файл, Сохранить and Выход items get accelerators. I'll also declare AcceptCodePage so the user can refuse a save that would write '?' for letters Windows-1251 lacks.

For the title, modified_ is set directly in ChangeRows and in the CellEdited lambda, and ApplySetup calls setWindowTitle itself. I'll route every change through one SetModified, which appends " *" to a stored caption_. That way the base caption from WindowCaption is not rebuilt on every keystroke. I prefer this exact text to Qt's [*] placeholder because the title then reads the same everywhere and tests can compare it. SetModified does nothing to the title while caption_ is empty, which covers the time before ApplySetup runs, and LoadFile clears caption_ first. Tests should check the menu order and texts, the " *" title after an edit, that N16 brings up one save dialog, and that N3 on an opened file writes it without asking.